Files named on the command line are split into pages and extension packages (".mxp") in two separate places: once at first start, and again when a later start hands its files to the running instance. The two splits should follow one shared rule, so both paths always treat the same file the same way.

Today main splits the files from its own command line into pages and packages with an inline loop over IsExtensionPackage. CKestrovaApp::OpenFiles repeats that loop for files a later start hands over through the instance receiver. It opens pages through docTemplate_ and collects packages for InstallPackagesLater. Because there are two copies, they can drift apart. It also makes the app class depend on the command-line header only to classify files.

I want one helper next to IsExtensionPackage that returns pages and packages, each in its original order, and I want both paths to call it. OpenFiles then takes pages and packages as separate lists, and the receiver lambda sorts what it is handed before calling it. The app class no longer needs the command-line header include. Its declaration has to change to match the new signature. Pages still open only when docTemplate_ exists, and packages are still queued even without it. A test should check that the helper keeps order within each list and matches ".mxp" in any letter case. It should also check that an empty list gives two empty lists.